At the end of a fuzzing run, the per-process scratch input file (in /dev/shm, or in the temp directory when that is absent) should be removed reliably. Today the cleanup registered at exit can touch a static object that has already been destroyed. That is undefined behaviour, and it can crash the fuzzer on shutdown or leave stale scratch files behind.

scratchFile() keeps a function-local static juce::File. LLVMFuzzerInitialize calls std::atexit with a lambda that calls scratchFile().deleteFile(). The exit ordering is the problem. The atexit handler is registered while scratchFile() may not yet have been called, and in that case the static gets built later, during fuzzing. Statics built after an atexit registration are destroyed before that handler runs. So the handler reaches a dead juce::File, and deleteFile probably also relies on JUCE machinery whose own statics may be gone by then.

I'll make the static a leaked heap pointer that is never destroyed, so it is still valid whenever the handler runs. I'll also switch the deletion to std::remove on the raw UTF-8 path, so no JUCE file code runs during teardown. That means including cstdio. Calling scratchFile() inside LLVMFuzzerInitialize before registering the handler would fix the ordering only by accident, and it would still leave JUCE calls at exit. A test should check that the process exits cleanly under a sanitizer and that the scratch file is gone afterwards, both when inputs were processed and when none were.